When the board fails badly enough that the program must end, messages the operator has not read yet are lost: windows kept to show after a tick, or held back while a save or step change is under way, vanish with the program. Those should all appear first, in order, followed by the ending message. Also, switching the heater off should follow one fixed, safe order of board writes, with any refused write reported as a board fault.

Today EndOnBoardFault reports the fault through the usual report path and then calls EndProgram. Anything kept for after the tick, or held back by a keeping scope, is still queued when the program exits, so the operator never sees it. I am adding a call in the window layer that shows every kept or held-back window right away, even inside a tick or a keeping scope, and stops keeping anything after that. The report path then shows these windows before the fatal message. EndOnBoardFault calls it again after the report, which covers a failure that was only logged. ShowFatalMessage and the deferred end after a test needs the same treatment. The header comment on EndOnBoardFault should say this order.

The heater switch-off is also spread across callers. I want one entry point in each board program: SwitchHeaterOff(stage, relayStep). It sets the drive to 0 V, then writes each heater line in the order of kHeaterSafeWrites. A line is written through the gate only when its cached state differs, and a refusal counts as a board fault like any other write. I won't reuse HeaterSafeStateAtCrash, because it writes straight to the backend with no lock and no cache, which suits the crash handler and watch thread but not normal use. With `stage` false the power stage lines are left alone. With it true, the relay gets `relayStep` seconds after the hold line goes off, and window events can run during that wait. Demo mode and an unready board do nothing. Tests should check the write order, that unchanged lines are skipped, that the stage is left untouched without `stage`, and that kept windows show before the ending message.